When a feed I already checked locally gets subscribed on the sync server, the first sync leaves the items I already have unlinked to the server's copies. A read mark made on either side then never reaches the other. Those items should be linked to the server's entries, with read and starred state merged, so marks travel both ways.

Today StoreRemoteItems runs server items through the same duplicate rule a check uses. An item that matches a row already here is only counted as a duplicate and skipped. It gets no sync mapping, so later marks from the server have no row to land on, and a read made here has no server id to be sent under. The comparison only answers yes or no. To map the item I need to know which row it matched, so Match should return that row's id, and InsertNewItems should report duplicates through a second callback. A match against something retention removed yields id 0, and nothing should be linked for it.

Inside StoreRemoteItems, a duplicate that lands on a row not yet mapped gets mapped to the server id. Its state merges: read on either side is read, starred on either side is starred. Anything the server lacks is queued for it, not applied silently. A row that is already mapped is left alone. I'll count these links in the stored result. The scenario test should check that the first sync stores zero new items and maps all three. Then a read made here must go out as one change, and a read made there must come back.